Bitmaps that hold measured values, such as 16-bit signed or unsigned heights or 32-bit floats with an optional nodata value, come out as nonsense when they are turned into plain colour for writing or for the preview. A 16-bit height is read as a 5-5-5 colour, and a float loses a byte as if it were a 32-bit pixel. Such images should instead show as grey, stretched from black at their lowest value to white at their highest, with nodata and NaN shown as black. A picture converted in bands must look the same as one converted whole. The command line should also be able to print a readable name for each sample format.

Today toRgb24 only knows colour storage. It sends 1 to 8 bits through the palette, widens 15- and 16-bit bit fields by replicating their top bits, and drops the fourth byte of 32-bit pixels. A bitmap whose Samples() is UInt16, Int16 or Float32 has the same bit depth as those colour layouts, so it falls into the colour paths. An unsigned height of 0x7C00 becomes pure red, and a float's bytes turn into blue, green and red. The bitmap already carries its SampleFormat and nodata value, so conversion can tell the two kinds apart. It just never asks.

The fix is to make conversion aware of measured values. In one pass I find the lowest and highest value, leaving out nodata and NaN. Then each value maps to a grey level, round((v − lowest) × 255 / span), clamped to 0..255. I multiply before dividing so that an exact half rounds up. Infinities stay out of the range but clamp to black or white. When every value is alike the span is zero, and I return a flat 128 so the image still stands apart from nodata, which is black. When no pixel holds a value, everything is black and the range is marked not found.

The tricky part is the nodata comparison. For Float32 the stored pixel holds the nodata value at float precision, so a nodata of −3.4028234663852886e38 given as a double must be compared as the float the pixels hold, not as the double. I will get that value by encoding nodata into a pixel the way the bitmap stores it, then reading it back with the same sample reader. That encoding rule also serves filling. For 16-bit storage the value must be a whole number in range, and for floats it must be NaN or within a float's range. For colour storage of whole bytes or 1 to 8 bits, it must be a whole number from 0 to 255, put in every byte. When the value doesn't fit, there is no nodata pixel. So I will expose that encoding beside the range and the sample reader.

Banding is the other concern. Rgb24Bands converts a band of rows at a time, and a band's own range would give every band a different stretch. So Rgb24Bands computes the range once when it is made and keeps it as a member. It then calls a toRgb24 overload that takes a range, and colours ignore that range. The plain toRgb24 computes the range of the whole bitmap itself. A conversion to pf24bit through SetPixelFormat probably needs to reach the same grey and reset the samples to Colour, which still needs a look. Beside this I will add a name function for sample formats for the command line.

Tests should use one-row bitmaps and check three things: the range found, the greys from toRgb24, and the greys from a one-row Rgb24Bands and from SetPixelFormat. Cases to cover are Int16 with −9999 as nodata, UInt16 values that look like 5-5-5 colours, floats with NaN and ±infinity, the float-max nodata, a constant image, and an all-nodata image. A part converted with a range it is given should show that range, not its own.